When the service answers a request with an HTTP error, the client turns it into an ApiError but drops the status code. Callers can't tell which HTTP status produced a "not signed in" or "server" error. That matters for things like sign-out handling and rate-limit retries, which need to react to the actual status. The sign-in start also gives up at once when the service is busy. Errors built from an HTTP reply should carry the status that produced them, and the dev-server tests should expect that status.

Today error_for_status maps 401 to not_signed_in, 403 with "email_not_verified" to email_not_verified, 422 to unsupported_save, 429 to rate_limited, and everything else to a server error. The status is only kept inside the server message text. ApiClient::get_json and download also return bare errors. The sign-in flow wants to see a 429 from post_json along with its Retry-After header, and later code probably wants to know whether a not_signed_in came from 401 or 403. So I attach the status to the error through with_http_status, wrapping each return in error_for_status with one small lambda. I do it at construction rather than adding a status argument to every ApiError factory, because network errors and 200-with-bad-body errors have no HTTP status. Those stay as they are, and the 200 cases in the status-rules test keep their plain expectations.

Because ApiError equality now includes the status, every test that compares against an error built from a reply must expect the tagged form. In this dev-server test file that covers the misbehaviour cases: 429 for both rate limits, 401 for unauthorized, 403 for unverified email, and 422 for unsupported. It also covers the damaged-save case at 422 and the run-time switch case at 429. The retry_after fallback to 30 seconds when the header is missing stays the same.

The tests should pin that each mapped error carries the exact status seen on the wire, including 403 on both the verified and the banned paths. They should also check that 404 and 500 server errors keep their message text and gain the status. A network failure should stay untagged.